The framework has several ways of writing files, and they do not all protect the old file when a save fails. The string list, the ini file, the memory stream, the byte-file writer and the crash-report log should all replace a file the same way the store already does. A full disk or a folder sitting at the target path should leave the old file untouched and no temporary file behind. Each writer should still raise its usual create or write error.

Today the store file module owns the fault-injection hook (SetStoreWriteFault, StoreWriteFaultHits), the helper that builds error messages (StoreFileError), and WriteStoreFile, which goes through TStoreFileWriter to write and commit. The UI side has its own SaveFileReplacing in the string utilities. That version writes to a fixed ".tmp~" name, so a folder with that name blocks every save. When the first rename fails, it removes the target and can leave the content stranded in the temporary file. The byte writer lwWriteFile and TLogFile::Save open the target with "wb" directly, so a failed write truncates the old file. I am moving the committed-writer logic and the fault hook into one shared UI-level module, ui/SafeFile.h. The store will use it, and the store file here keeps only the read path. Its size-limit error changes to FileErrorText. The UI side is lower in the layering, and putting the code there lets the framework writers share it without depending on the store.

Also to change: the store's text saver moves to TSafeFileWriter. The store tests move to TFileWriteFault and FileWriteBlock. lwWriteFile and TLogFile::Save go through SaveFileReplacing, and the log save reports the exception's message as its error. The tests should check each framework writer for three things. A normal save replaces an existing file. An injected write fault throws EFWriteError, keeps the old contents, and leaves exactly one directory entry. A folder at the target path throws EFCreateError and also leaves nothing behind.